The reader watcher has its own hard-coded list of device node names (hidraw*, ttyACM*, ttyUSB*) and udev subsystems (hidraw, tty). A transport added or changed elsewhere goes unnoticed until someone edits the watcher too. The watcher should follow whatever transports the program knows about.

Today systemDevices() returns /dev with a fixed set of name filters, and startUdev() adds two fixed subsystem matches, hidraw and tty, to the monitor. The transport descriptors already carry a nodeClass ("tty" for serial), so the facts sit in two places and can drift apart. I give each descriptor a nodeNames list, so serial names ttyACM* and ttyUSB*. Then systemDevices() gathers nodeNames, and startUdev() adds one subsystem match per non-empty nodeClass, both by walking Transports::all(). The header comments say this too, instead of naming nodes and subsystems. The HID descriptor probably needs nodeClass "hidraw" and nodeNames hidraw*, which still needs a look.

In startUdev, any failed match must still mean falling back, so I carry a filtered flag that starts as whether the monitor exists and goes false at the first failure. A transport with an empty nodeClass adds no match. A test should check that systemDevices() holds every transport's name patterns, that is hidraw*, ttyACM* and ttyUSB*.